Exports take the reference id, origin time, evaluation mode and status from the store's display texts. Those texts are Latin-1 and formatted for the screen, so exports cannot promise to write these values exactly as the service's reply wrote them, as they do for the numeric fields. Every exported value, these four and the event type included, should come straight from the reply in UTF-8. Each located event should also carry its origin time as a number.

Today a parsed event keeps only seven reply texts: latitude, longitude, depth, magnitude, magnitude type, station count and event type. The parser joins them with 0x1F separators into RawEvent::values. The exporter splits that string again by scanning for the separator, and a reply text that itself holds 0x1F would shift every later field. It reads the other four values from the QuakeFieldMap by label and converts them from Latin-1 to UTF-8. When the raw list is not aligned with the store, the exporter passes a null pointer, and every raw-backed value comes out empty.

I want RawEvent to cover all eleven export fields, the reference id, time, mode and status included. I will keep them one after another in a single string, with a fixed array of end offsets indexed by a Field enum, and an operator[] that returns a string_view. Lookup becomes a subtraction with no scanning, and the separator problem goes away. The parser keeps a QString per field up to FieldCount and builds the RawEvent through rawEvent(eventId). The exporter's write then needs only the vector of RawEvent pointers, not the store. LocatedEvent gains utcSeconds, which defaults to NaN, and the parser's utcSeconds() also gives NaN when the time is missing or unreadable. Tests should check that a value containing 0x1F comes back intact, that missing fields are empty views with field zero starting at offset 0, that a reference id beyond Latin-1 round-trips, and that a located event without a time has a NaN utcSeconds.